The C++ binding sources are not laid out the way the project's formatter would lay them out. In this file, one-line function bodies sit on the same line as their signature. A long error-message call runs past the column limit, and a multi-line docstring is aligned under its designated initializer. Other binding files also have include blocks out of alphabetical order and call arguments wrapped inconsistently. The files should match the formatter's output exactly, so that a formatting check passes and future diffs carry no whitespace churn. Behaviour must not change.

This file defines `blend_many`, which checks that both inputs have six columns, and `make_blend_many`. Its layout departs from what the formatter produces. The `raise_value` call with the message about the six columns `[rho, vp, vs, qp, qs, alpha]` is too long for the column limit. `make_blend_many` puts its body on one line with the signature. The `.ml_doc` string continuation lines are aligned under the opening quote of the first string after `.ml_doc =`. The most likely cause is that the configuration forbids short functions on a single line, and these files were written or edited before it was applied.

I don't want to hand-tune each site or add format-off guards. The fix is to reformat so the result is exactly what the formatter emits, and that matches the reflowing in the sibling binding files. The `raise_value` argument moves to its own line. The docstring starts on a new line after `.ml_doc =` with a fixed indent. `make_blend_many` gets a braced body across three lines. Nothing semantic changes: the message text, the docstring contents and the returned `make_function(&blend_many_def)` stay identical. Adjacent string literals concatenate the same way whatever the whitespace, so the runtime docstring is byte-for-byte unchanged.

Other binding files need the same treatment. Include lists get sorted, so `model_tree/model_tree.hpp` sits before `query_objects.hpp`. Wrapped argument lists and conditions are reflowed, and one-line accessors such as `state_of` and `flag_of` are expanded. Include reordering is the only change that could matter, and it would only matter if a header depended on include order, so I'll rebuild to confirm. No new behavioural test is needed. The useful checks are that the build still passes, the existing tests pass, and the formatter run in check mode reports no differences.